When an uninstall restores an INI file, the recorded changes to that file are replayed latest first. The restore step should list the changes in the order the installations made them, so the plan reads chronologically and matches the journal order.

In addIniSteps I gather, for each INI file the installations wrote, the changes taken from ownership.records(). An entry set more than once is represented by its first record. At the end I build a RestoreIni step and fill step.values by walking changes in reverse with rbegin/rend, so the step lists them latest first. The comment above the function says the same. What I want is journal order, and since changes is already built in that order, the fix is to assign it directly and rewrite the comment to match.

I could leave the reversal here and have whatever consumes RestoreIni steps walk them backwards. That would split the ordering rule across two places, and the consumer probably needs a look anyway, because if it assumed latest-first it now has to read the values forwards. A test should write several entries to one INI file, including one entry set twice, then check that the step's values come out in record order and that the repeated entry sits at the position of its first record.